Archives made on Windows store paths like C:\Users\me\docs\ or \\server\share\f. These paths use backslashes as separators. Today the list treats the whole path as one name. Such an archive shows up flat and cannot be browsed into, and selecting a folder does not mark the files inside it. Paths from Windows should be split into folders, names and locations at backslashes, so they can be browsed and marked like our own. Paths of this system begin with '/'. In those, a backslash must stay an ordinary character of a name.

All the path helpers look only for '/'. EnclosingFolderOf uses rfind on '/' and gives "" for "C:\x". NameOf and LocationOf find no separator in a Windows path. WithoutTrailingSeparator and PathRelation only accept a trailing '/'. The isFolder checks on entries and index nodes test for a trailing '/', so "C:\Users\me\docs\" counts as a file. The folder-level listing in the model builds its child prefix by adding a '/', so it never matches a backslash folder in the index. All of these have to agree on one rule, or browsing and marking will drift apart.

The rule I want is simple. A path that does not begin with '/' comes from Windows. In such a path both '\' and '/' separate names. In a native path only '/' does. I put this into small inline helpers in the header, so SelectionEntry and PathIndexNode can use the same check for a trailing separator. In the .cpp, a local lastSeparator chooses find_last_of("/\\") or rfind('/') based on the path. EnclosingFolderOf, NameOf and LocationOf use it. JoinPath adds a backslash when the folder is a Windows path. The model then builds its prefix with JoinPath(folder, "") and no longer adds '/' by hand. Always splitting at backslashes would be simpler, but it would break native names that really contain one.

Tests should pin down both sides. On the Windows side: nested enclosing folders, "C:\" reaching "", UNC paths, NameOf and LocationOf on a folder path, joining with a backslash, and PathRelation accepting a trailing backslash while rejecting "C:\docs" without one. On the native side, a backslash stays part of a name: "/home/a\b/c\" encloses to "/home/a\b/", its name is "c\", the trailing backslash is not stripped, and "/home/c\" is unrelated to "/home/c\d". The old check that "C:\x" encloses to "" no longer holds and goes away. A model test should browse a Windows archive level by level, then select a top folder and check that only its files get marked.